When a serial-number pool's location is invalid for the loaded image, the error message prints the location as a plain decimal number. Flash addresses are normally read and entered in hex, so the message should show the location in hex.

In TStoreStation::PreparePool I copy the pool's Location and Next into the serial settings, then ask LocationProblem whether that location fits the project's Flash. If it does not, I throw an EISPException that builds the location with std::to_string. The result is a decimal address, which is awkward to compare against a hex-based memory map or against what the operator entered. I want to format it with hex::Hex(pool_->Location, 4) from base/hextext.h and add a trailing "h" suffix. That probably matches how addresses look elsewhere in the tool, which is better than hand-rolling a stream with std::hex.

The width of 4 pads short addresses. I still need to check how hex::Hex handles values wider than four digits, because large flash parts may have longer addresses and must not be truncated. The rest of the message, including the pool name and the problem text, stays as it is. A test should configure a pool with an out-of-range location and assert that the exception text contains the hex form with the "h" suffix and no longer contains the decimal value.